Truth-table nodes can now hold any numbers, not only columns that are all zeros with a single 1.0. When such a node is saved as a Netica file, the numbers are lost. Only resulting states are written. The saved file should read back with the same numbers and the node should still be a truth table.

Right now `WriteNode` sends every `kDefTruthTable` node to `WriteResultingStates`. That is only faithful when each column holds one 1.0 among zeros, because a functable can say nothing else. Now that `SetDefinitionFromVector` and its siblings accept spread columns, columns of zeros, columns with two states and columns with odd values such as 1e-17, the dne writer quietly turns those into something else. The reader takes the probs of a deterministic node as its numbers. So when the table has any column that is not deterministic, I write it through `WriteTable` with the utility flag false. Otherwise I keep the functable.

I am not dropping the functable altogether, because it is the more readable output for ordinary tables. The vrn writer needs the same split: PROBABILITIES instead of RESULTINGSTATES. The test should round-trip each odd table through both .vrn and .dne and check that the type and the numbers survive. The XML writer, which keeps only resulting states, should refuse the save, name the node, and leave neither text nor file.